The architecture check skips the test sources, so the tests are held to none of the limits on file and function length that the product code must meet. It should read the tests too, apart from its own deliberately faulty test tree. In the serial-port test, ComPrt::Acts is one long table of script steps and probably runs past the function limit. That test and the simulator test each carry their own copy of the same hex-byte reader. Both tests should pass the check unchanged in behaviour, with one shared way to read hex bytes from a script.

In this serial-port test, ComPrt::Io reads an explicit byte list through a local Hex, which splits the stream on whitespace, parses each token with stoul in base 16 and narrows it to a byte. The simulator test has a near-identical Hex under another byte-vector alias. I am moving the reading into a shared test support header and calling it from both places. It must keep exactly that behaviour: whitespace tokens, base 16, narrowing to uint8_t, and a stoul throw on a bad token. Otherwise the scripts that feed "s"/"f"-style commands and the simulator's load, send, bytes and sense steps would quietly change meaning.

The larger problem is ComPrt::Acts. It returns a single braced map literal holding every step: baud, data bits and port settings, the threaded start checks, then "hold" and the other steps that act on other programs and on the settings store. As one function it is probably too long for the check now that tests are read. I could ask for a looser limit or an exemption for tests, but the point is that tests keep the same limits. So I am splitting the table along a seam it already has. A new protected OthActs returns the steps on other programs and the settings store. Acts starts from that map and inserts its own port and start steps. The lambdas capture this exactly as before, so nothing moves in behaviour.

One edge case matters. std::map::insert does not replace an existing key, so a key present in both halves would silently keep the OthActs version. The two halves must stay disjoint. A test should pin down that every scripted case still runs against the same set of step names. The hex reader should still yield the same bytes, and the architecture check should pass over the tests while ignoring tests/arch/bad.